The expected schema for the `rendeles` table in the test's `kExpected` list has an empty secondary-index field, so it does not include the `datum` index. The expectation should list `datum` as the index, so the test checks the real table definition.

Each string in `kExpected` has three parts separated by pipes: the columns, the primary key, and the indexed columns. For `rendelma`, the index field is `asztal`. For `pincer`, it is `pincer_nev pin`. The `rendeles` entry ends with `| rendelesazon |` and nothing after it. So it claims the table has a primary key on `rendelesazon` and no secondary index. The table is probably indexed on `datum`, and the empty field is probably a gap in the expectation, not real behaviour. My plan is to append `datum` so the entry ends `| rendelesazon | datum`.

The column list for `rendeles` stays as it is. I still need to check that the parser really reports an index on `datum` for this table. If it does not, the parser or index-reading code may need a fix too, which could be in other files. A trailing empty field and a single name are printed differently. The test should pin down that `rendeles` reports exactly one index, `datum`, in the same format as the neighbouring entries.